Decode-buffer configuration cannot yet set a padded pixel stride, such as four bytes per pixel for RGB, on band-interleaved buffers. It also lacks a short way to give a three-band order such as BGR. Callers need both to decode straight into common framebuffer layouts.

HCvDecodeBufConfig already has setters such as setAlignment that change one layout field and then call recompute, plus getBandOrder and setSampleMap for the sample map. Nothing sets pixelStride on its own. I add setPixelStride following the same pattern. It returns without change when the stride is unchanged, when the order is HCV_ORDER_BSQ (a pixel stride means nothing for planes), or when the stride is below samplesPerPixel. According to the header, recompute then makes the sample map the identity. So any earlier band order is lost, and callers must set the stride first and the band order after it.

For the order I add setBandOrder3. Rather than a new map path, it reads the current order with getBandOrder, overwrites the first three entries, and hands the result to setSampleMap, so any checks setSampleMap makes still apply. With fewer than three samples per pixel it does nothing. The test should pin down: stride 4 gives rowBytes 200*4 and resets a 2,1,0 map; order reapplied afterward; stride 2, the same stride, and BSQ buffers left untouched; a grey buffer keeps map 0.